When updating a document's date fails in the boundary modification dialog, the warning builds its reason differently from other viewer failures. That can lose the transport, database or session-end reason, or leave it untold for the next message. The dialog should give the same single, complete failure message that other viewer failures give.

Today cmdOK_Click in frmModBndry sends "Unable to Update Document Date" through TalqClientAPI::WithServerReason together with ClientAPI->LastError(). That only attaches the server's reason from the last error. A transport failure, a database failure or an end of session that the session still holds as untold is not taken here. It can either be missing from this warning or show up later on some unrelated message. Other viewer code, such as rotation, range lookup and project selection, is moving to a single TakeFailureMessage(what) call. That call picks the best reason and also takes it, so it is told only once. I want this dialog to use the same path, so I do not keep a local copy of the old rule.

When ClientAPI is null there is nothing to ask, so the bare text stays. Once the dialog no longer uses TalqClientAPI, its include can go. A test should check two cases. First, a failed PutPageDate that follows a transport error produces that reason in this warning. Second, that reason does not come back on the next failure.